When the program reads a parameter set from the sensor (F10) and writes it back (F9), any value outside a panel control's range or ring items comes back changed. Examples are a laser power above the slider's maximum or a trigger code that no ring item carries. The controls clamp such values or refuse them. Reading and then writing must leave the sensor's parameters and teach table exactly as they were. Ranges and ring items should limit only what the operator enters. Values set from code should be held and shown as they are.

Today the panel controls coerce whatever code stores in them. A ring rejects a value that none of its items carries with UIEIndexOutOfRange and keeps its old value. Numerics and slides clamp to their range, and a resource test even relies on SetCtrlVal(PARAP_EditMaxNo, 40) being coerced. PARAP_ExternTeach is a binary switch, so it can only hold two states. A sensor word of 3 for the trigger, or 1200 for power, therefore never survives a round trip, and F9 writes back something the sensor did not hold.

The fix is in the control layer, not in the transfer code. A ring given an unlisted code keeps it and shows it as an extra entry like "(3)". That entry is not counted as an item, so the index reads -1, and it goes away once the operator picks a real item or an item with that code is inserted. Slides and spin boxes show an out-of-range value until the operator changes it, and the next change is clamped back into the range. ExternTeach becomes a ring with codes 0 and 1, so it can carry any word. I prefer this to storing shadow copies of the raw words next to the panel, because the controls stay the single source of what gets sent.

In this file I want an end-to-end test. It loads the simulator RAM with out-of-range words, including 65535 and 65534 in teach cells, plus a trigger of 3, and reads the set. It checks that the trigger shows "(3)". Then it resets the RAM, sends, and checks that all 32 frames carry the same words byte for byte and that the sensor's RAM equals the original set. The resource tests need updating for the control type and coercion changes.